When the program starts in a language other than English, such as Chinese, the toolkit's own dialogs and buttons, like the contact import's file dialog, still show English labels. They should speak the program's chosen language, so a non-English user sees one consistent language throughout.

Today CBrindleApp::LoadLanguage just returns the result of LoadLanguageFile. That fills theStrings() with the program's own texts, but nothing tells the system windows which language is in use. The file dialog and standard buttons keep their English texts. I want the language table to record the LANGID each language file is written in. A helper can then look up the name and set the thread UI language from it. Calling it only after LoadLanguageFile succeeds keeps a failed load from switching the dialogs. I resolve the name once through LanguageToLoad and reuse it, so a damaged stored setting that falls back to the default gives dialogs in that same default language.

The second-instance path, RunAsSecondInstance, needs the same call after LoadLanguageAside. Otherwise its message box buttons stay English. A test should start in SP_CHS, open the real import file dialog, and check its labels and buttons. The Chinese texts must be present and "Look in", "File name", "Open" and "Cancel" absent. Afterwards it should restore SP_ENG so later tests are unaffected.